Ending an ssh connection is too blunt today. A dropped connection guard SIGKILLs its ssh child, so ssh never gets to clean up, and its ProxyCommand keeps running after it. When the program exits while threads are still waiting on nodes, nothing ends the ssh children at all, so they and their proxies outlive it.

Connections should be asked to stop first, and forced only if they do not stop in time. Whatever ssh started should go with it, and every live connection should be ended on the way out. Separately, callers waiting on pushes want a running count of bytes sent, so progress can be shown.

Right now ChildGuard::kill() sends SIGKILL and then loops on waitpid. A guard is just a pid, so there is nothing a dying process can walk to find its children. That has two costs. First, ssh killed outright cannot end its ProxyCommand, which is then orphaned. Second, a process that leaves through _exit with push or session threads still blocked leaves every ssh running. I also want pushes to report how many bytes have gone out. StallWatch already samples the push's process tree, but it only uses that to decide whether anything moved.

For ending, I move to SIGTERM plus SIGCONT (a stopped process acts on TERM only once it runs). I then allow a grace, END_GRACE of 2000 ms and adjustable per guard for tests, and send SIGKILL to whatever is left. ssh cleans up on TERM, except when TERM reaches it while it is still setting up the connection. So ssh guards also end the tree, via end_tree_too(), but only the descendants that share the child's process group. A ControlPersist master sits in a session of its own and serves other connections, so it must be left alone. Local agents don't get this: what they start is theirs to manage. The tree has to be taken before the signals go out, because once the child dies its descendants are reparented and can no longer be found under it. Before SIGKILL, those descendants are checked with process_running against their start time, so a recycled pid is not killed.

To end everything on the way out, guards register their pid in a process-wide map with the tree flag, behind a mutex. The map is never destroyed, since end_connections() runs while the process is ending. Pid reuse is the main hazard. I test for exit with waitid using WNOWAIT, so a finished child stays a zombie and its pid stays ours. Every reap first removes the pid from the map, and end_connections() holds the lock the whole time. As a result no listed pid can have been freed. wait_timeout has to follow the same rule: check ended_unreaped, then reap through the helper that unlists first. release() unlists too. Move construction and assignment carry with_tree_ and grace_ along. end_connections() ends all children together and leaves them unreaped for their guards.

Waiting during the grace: with a single child, I poll its process_end_fd, since most children go at once. With several, I sleep 5 ms for the first 200 ms and 50 ms after that.

For bytes sent, git's own writes are the right count locally. Over ssh, though, ssh takes the whole pack from git at once and sends it at the link's pace, so I count writes of the link's head instead. That is the first link process that is not sh, dash or bash, because GIT_SSH_COMMAND is run through a shell. Nothing below the head counts, since a ProxyCommand passes the same bytes again. add_sample records a written map, StallWatch adds each growth to an atomic, git_push takes a pointer to it, and both transports pass their push_sent. The push_all waiting callback and the receiver progress elsewhere will probably build on this.

Tests should pin down four cases. A child that traps TERM sees it and is reaped. One that ignores TERM is still gone after a short grace. A tree-ended child's backgrounded sleep ends too. Without end_tree_too, the same sleep survives. A second test checks that end_connections ends several guarded children at once and leaves the reaping to the guards.